Today the catalog decides whether to move on to the next photo after a mark by reading the auto-advance preference from the application settings by itself. It should be told this instead, so that tests stop writing global settings to control it and the main window stays the one that consults the stored preference.

Right now markCurrent reads QSettings for "rating/autoAdvance", defaulting to true, every time it runs with the filter "all". That ties a model class to global storage. Because of it, the shared test reset has to write false into settings, and single tests write true or false there before building a catalog. I want the catalog to hold a plain member, m_autoAdvance, off by default, with a setter. The condition becomes the member together with the filter being "all". The marked photo's write and the navigation serial stay the same.

Something still has to read the preference. The mark action in MainWindow is the right spot, because it runs in the branch that ends in onCurrent, just before the mark. That way a change made anywhere is picked up at the next mark, and I avoid a settings listener. Grid and compare marks never move on, so they can skip the read. The test helpers no longer need to seed the key. The markMovesOn, undo and viewer tests call setAutoAdvance directly, including turning it off partway through. They should confirm the catalog advances only when the flag is on and the filter is "all", and that a fresh catalog stays put.